The paired benchmark report compares our runs with a peer program's runs using wall-clock seconds only. On a loaded machine the wall clock also counts time that other processes took, so a ratio can look worse or better than the work really was, and a reader cannot tell. Each median should also show processor seconds when they are known, and the ratio line should show a processor ratio next to the wall ratio. The goal stays judged on wall time. Existing callers that return plain seconds must keep working unchanged.

Right now `Paired` holds two vectors of doubles. `alternate` calls ours() and peer() in turn `runs` times and stores the seconds each returns, where a negative value means the run failed. `listed` prints each run with five decimals below 0.01 s and three otherwise. `printPaired` marks a failure if any run is negative, takes the median of each side, and prints the ratio. When `goal` is positive it also says whether ours is at most `goal` times the peer's median. All of this is wall time.

The weakness is that wall time is the only figure. The benches run on shared machines, and this file already prints the load next to the figures for that reason. A slow wall median can come from our own work or from a busy neighbour, and the report gives no way to tell which. Processor seconds for each run would answer that. The formatting bench's whitespace check is already moving to processor time for the same reason.

I'll switch the vectors to a `Timing` that carries `wall` and `cpu`. That type probably comes from BenchCorpus.h, along with `median` and a `clocks` formatter, so I include that header here. In `alternate` I wrap each result in `Timing(...)`. That way a callable that returns a `Timing` passes through, and one that still returns a double converts, presumably with processor time marked as unknown. This lets the other benches move over one at a time instead of all at once. I could have kept two parallel vectors of doubles, but one value per run keeps wall and processor time from drifting apart.

For the medians I add `medianTiming`. It takes the median of wall times and of processor times separately. Processor time counts as known only when every run has `cpu >= 0`, and an empty list also counts as unknown; otherwise `cpu` comes back as -1. Taking a median over a mix of real and sentinel values would give a meaningless number, so I refuse it.

Failure is still decided on `wall < 0` alone, and the goal is still judged on the wall ratio, because the stated goals are about what a user waits for. The processor ratio is only printed alongside. It prints 0.0 unless the peer's processor median is positive and ours is non-negative, which covers the unknown case and avoids dividing by zero. The plain-figure branch, where `goal <= 0`, keeps printing only the wall ratio. `listed` prints wall seconds as before.

Other code has to follow. The shared edit-bench header loses its own `median` and `loadAverage` and includes this file instead, and its `programSeconds` returns a `Timing`. The find bench's program timer becomes a median of three that returns a `Timing`. I still need to check every other caller of `alternate` and `printPaired` for anything that read `.ours` or `.peer` as doubles. A test should confirm these cases: a double-returning callable still yields the same wall medians and verdict; a single run with `cpu < 0` makes the median's processor time -1 and the processor ratio 0.0; a negative wall time still reports FAILED RUN; and a met or missed verdict does not change when only processor times differ.